The play-through test decides whether a run went wrong by scanning the program's log for phrases like "failed", "Cannot" or "assert: ". That is fragile: a report worded differently slips past, and ordinary text that happens to contain one of those words can fail a good run. The program should be able to write every error report and failed assertion of a run to a file the test names, so that the test can fail on any report and name each one. The test settings reader and its unit tests need to cover this new setting too.

The test settings are read from a table of environment variables into PlatformTestSettings. The table already covers TIDEWAKE_LAKE, TIDEWAKE_FRAME_MS, TIDEWAKE_FRAMES, TIDEWAKE_LAST_FRAME, TIDEWAKE_SCRIPT and TIDEWAKE_SHOTS. I'm adding TIDEWAKE_REPORTS as another Text entry that fills a new `reports` string, which is a POSIX path and empty when unset. The shell will open that file and write each report on its own line as it is made, and it will still pass the report on to whatever sink was there before. The play-through harness then points each scripted run at its own report file. Its log scan shrinks to sanitizer output only. I could have kept adding words to the log-scanning list, but that only makes the guessing worse, whereas a file the program writes on purpose can't confuse ordinary log text with a report.

The settings unit test must track this. TearDown unsets every variable the tests set and then re-reads the settings, so TIDEWAKE_REPORTS joins that list, or a value set in one test would carry into the next. The test with no variables set should find `reports` empty. The test that reads each variable should set a path and find it back word for word. A path with a space is already covered by the last-frame case, so one plain path is enough here. Text settings aren't subject to the number rules, so the invalid-number test needs nothing new.